The data list model's row status and its column identifiers are plain unscoped enums. Status is stored as a bare int, and names like dlsOk or StatusColumn leak into the vantrel namespace and the class scope. Because of that, any int can be compared with or assigned to a status, and a column constant can stand in for any integer without complaint. I want the status and column identifiers to be strongly typed so the compiler catches mix-ups. Behaviour must not change: the model still exposes status through its role as an int, and column numbers stay the same.

Right now DataListStatus is an unscoped enum with enumerators dlsNone, dlsError and dlsOk, valued 0, 1 and 2. DataListInfo holds the status as an int, so whatever is assigned to it goes through unchecked. DataListModel::Column is also unscoped, with NumberColumn through CommentColumn and ColumnCount all in one enum. In data() and headerData() the code switches on the raw column int against those constants, and every dataChanged emission builds its indexes as index(row, StatusColumn) and similar. StatusRole returns row.info.status directly. That works only because the status is already an int.

The cause is just the unscoped form. Turning DataListStatus into an enum class and typing DataListInfo::status with it is the obvious move. Once I do that, each spot breaks on purpose: stampStatus, stampGenerated and stampVerdict assign or compare enumerators, and distinctCodes checks for None and for Ok without a verdict. Those become DataListStatus::Error, ::Ok and ::None. For StatusRole I have to convert explicitly with int(row.info.status), because QVariant would otherwise wrap the enum type and toInt() in views and delegates would probably stop giving the numbers they expect. The header comment on StatusRole already says it is the status as int, so I keep that contract. The values 0, 1 and 2 stay fixed.

The columns are harder. An enum class Column keeps things tidy, but Qt's index() and QModelIndex::column() speak int. I could write int(Column::Status) at every call site, but that gets noisy and is easy to skip. Instead I want a static constexpr section(Column) that gives back the Qt column number. I also want an index(int, Column) overload that forwards to the base index(row, section(column)). Since that overload hides the base class's index(), I have to pull it back in with a using declaration. Otherwise existing calls like model.index(1, 1) in the tests, and the int call inside the forwarder, would fail to compile. ColumnCount is not a column, so I move it out of the enum as a static constexpr int. columnCount() probably returns it, so that still needs a look.

The switches in data() and headerData() convert the int with Column(index.column()) and Column(section). An out-of-range value such as a bogus header section just falls through to default and returns an empty QString, which is what it does today. For the tooltip checks I compare index.column() against section(Column::Status) and section(Column::Comment), so I never convert in the other direction. The dataChanged ranges in setCode, stampStatus, stampVerdict, stampGenerated, clearVerdicts and removeRowsAt switch to the new overload with the same columns and roles as before.

Other code also uses these names. The header comments that mention dlsNone and dlsOk need rewording, and any delegate, controller or view code that uses the old constants or compares status against ints will need updating. I should search the project for dls and for the old Column names.

For tests, the existing model and controller tests should compare info(row).status against DataListStatus values. Where they read StatusRole they should check toInt() against int(DataListStatus::None), which pins down that the role still carries a plain int. The cell checks at columns 0 through 3 stay as integers, so they confirm the column numbering did not move.